After copying files to the SD card, the card's contents are read back to check them, but the copy screen gives no sign of this step. The green bar and status line should show the read-back's own progress, so users know it is verifying rather than stalled or still copying.

Today DrawProgressCopy formats "SD 카드 복사 중... %d%%" from the incoming percent and fills the green bar with that value. Nothing in the view carries the verification's progress, so during the read-back the bar and text keep showing copy progress. The view is getting a verifyPercent field that stays -1 until the read-back begins. The dialog fills it from m_verifyPercent alongside the copy byte and count fields.

I want the read-back to reuse the same bar and status rect instead of adding a third bar. When verifyPercent is 0 or more, I replace percent with it and write "SD 카드 검증 중... %d%%". Otherwise the copy text stays as it is. Because percent has to be replaced before DrawBar, I move the buffers and snprintf above the bar call. That way Capped and the bar see the verify value. The byte and file count texts stay copy-based. A test should check that -1 gives the copy text and copy percent, while 0 and higher give the verify text with the bar at that value.